Some long call expressions are wrapped at a narrower column than the project's formatting now uses, with arguments hanging under the opening parenthesis. The wanted result is that these statements follow the current line-length rule, so files read consistently and formatter runs produce no churn.

In InternetExplorerPath, the SHGetFolderPathW call that fills programFiles is split across two lines, with SHGFP_TYPE_CURRENT and programFiles aligned under the open parenthesis. Under the wider column limit the call alone fits on one line, but not together with "HRESULT result =". So the formatter's preferred shape is to break after the equals sign and put the whole call on one indented continuation line. The same pattern applies to the ShellExecute call elsewhere. For DefaultDownloadPath, which has no assignment, the call simply joins onto one line.

This is layout only. The arguments, the CSIDL_PROGRAM_FILES | CSIDL_FLAG_CREATE flags, the FAILED check and the CSystemException mapping all stay as they are. The throw expression keeps its existing wrap. There is no behaviour to test. What matters is that building is unaffected and that running the formatter again changes nothing. Other files probably need the same pass, which is worth checking.